When the program starts in a mode that should show a splash, no splash window appears, because creating it always yields nothing. The splash, the logo window, should show while the start-up windows are built. It should also be drawn at once, before the start-up reaches its event loop, so the user sees it right away.

Today CreateSplash ignores appDir and returns nullptr, so main's `if (splash)` guard skips show and repaint every time. The splash window now exists as TLogo, built from the app directory and the operator's Messages. It probably needs Messages because setting the splash up can report trouble. SetUpSplash shows "No found 1.bmp" when no picture can be restored, and the bitmap restorer reports its own failures. So CreateSplash should take messages and construct TLogo. Because it now always returns a window, the null check goes.

Calling repaint alone is not enough. Nothing processes events until the start-up's loop runs, so a freshly shown window may not be mapped or laid out yet. I call QApplication::processEvents() after show and then repaint. The splash is still made only when entry.Type != 0. A test should check that a non-zero entry type produces a visible TLogo. It should also check that a zero type produces no splash. How TLogo uses SetUpSplash and its timer still needs a look.